The Laplacian pyramid, wavelet threshold and unsharp mask dialogs each carry their own copy of the same preview-rectangle machinery. That covers the thumbnail with a chosen sub-rectangle, the histograms of that rectangle, the ringing threshold field clamped to its range, and restoring the old rectangle when the user picks a new one. The copies have begun to drift apart, and any fix has to be made three times. These dialogs should share one implementation so they behave the same way. Each dialog should keep only what is its own: its sliders, pins and filter.

Today `LaplacianPyramidInterface` derives from `SumStackDialogInterface` and `LiveSliderOwner`, and its constructor builds everything by hand. It creates a `ThumbnailInterface` over the unfiltered image and clamps the first sub-rectangle to `kLaplacianFirstPreviewSide`. It creates a `HistogramInterface` and fills it for `previewRect()`. It writes `mRingingThreshold` into the field and wires `textEdited` to `ValidateEditableText`, which clamps to `kRingingThresholdMin`..`kRingingThresholdMax`, writes the text back and rebuilds on a change. The dialog also has its own `DefinePreviewBounds`, which copies the saved planes back over the old rectangle and reprojects it when preview is on. It also overrides `TogglePreview` to refill the histograms, routes `kDialogHistogramScale` itself, and in `RedrawDialog` clears the canvas to white and draws the thumbnail and histograms. The wavelet and unsharp mask dialogs repeat most of this, including the same "old rectangle gets its saved values back" block, almost word for word.

I plan to move all of this into one intermediate base, `PreviewRectDialog`, which takes the window name and the thumbnail geometry. It also takes a first preview side, an optional `HistogramsPlace`, and the id of the ringing threshold field. The Laplacian constructor then passes its constants and keeps only the intensities, the sliders, the pins and the building of the first pyramid. Two hooks make this work. `HavePlanes` becomes a protected virtual that each dialog overrides with its own plane test. `RingingThresholdChanged` is where the Laplacian dialog calls `ReconstructImageFromLaplacianPyramid(false)`, which keeps the current behaviour that only the rectangle is written back.

I could instead pull small helpers out into free functions and keep each dialog's overrides. But the duplication is in state as much as in code: the thumbnail, the histograms, the threshold value and the field wiring. A base class that owns that state and its event handling removes the drift at the source. The wavelet dialog shows that the parameters need to be optional. It passes a first side of 0, meaning the whole stack, no histograms and no threshold field (-1). It keeps its own `DefineTestAreaBounds`, but calls a shared `RestoreRect(old)` in place of its copied block.

Some details need care. `RedrawDialog` now asks the base for the surface through `BeginRedraw(port)` and returns if there is none. That base call has to keep the old guards for a missing canvas, thumbnail or histograms, and still clear the canvas and draw the thumbnail and histograms before the sliders draw. The constructor still calls `setIgnoreEvents(false)` at the end but no longer calls `setIgnoreEvents(true)` at the start, so the base constructor probably has to set it. Otherwise the field wiring or the pin reset could trigger work before the pyramid exists. `commit` uses `PreviewWholeStack()` in place of setting the sub-bounds to the full stack by hand. Unhandled item hits, including the histogram scale, now fall through to `PreviewRectDialog::HandleDialogItemHit`.

Some things move elsewhere. The Laplacian header loses `DefinePreviewBounds`, `TogglePreview`, `ValidateEditableText`, `previewRect`, `previewArea`, `thumbnail()`, `histograms()`, `ringingThreshold()` and the members behind them. Tests that used those accessors probably need to reach them through the base. The unsharp mask dialog follows the same path, so its header and source change too, and includes such as `QColor`, `QLineEdit`, `CanvasDrawing` and the thumbnail and histogram headers can go.

Tests should check that behaviour stays the same for each dialog. The Laplacian preview should start at the clamped first side. Typing 300 in the threshold field should show 255, and an empty field should stay empty. A new threshold should rebuild the rectangle only when the value changes. Dragging to a new rectangle should restore the old one from the saved planes and refresh it in the frame stack when preview is on. Toggling preview should refill the histograms. The histogram scale button should still work. `commit` should filter the whole stack. The wavelet dialog, which has no histograms or threshold field, should construct and redraw without touching them.